The main window can load a scene file at start-up, but it has no way to write one back. Users need a "Save Scene" button that stores, for each slot in use, the amplifier's key and box position, plus the comment and the amplifier count. That way a layout can be restored later. Tests also need a way to reach the window's dialogs and working folder.

Today the header declares only LoadSceneFile and the memory-file routines, so the scene format is read-only. I'll add SaveSceneFile with a BSaveClick slot, and a BSave button next to the existing Babout. In the same spot I'll declare Bvumeters and BInfo, because the mixer and system windows attach to those buttons. Saving stops TimerVU first and restores it afterwards, the same way loading does. For each slot in use, the slot takes its amplifier's MAC through setSceneEntry and its box's current position, falling back to the stored boxX/boxY when there is no box. The remaining Scene::kEntries entries keep whatever they already held, so a loaded scene isn't wiped. The save dialog opens in the working folder's scene subfolder. If the user cancels, nothing is written. If the write fails, an error dialog appears, and only a successful write updates the registry's scene count.

I'm exposing workingFolder() and dialogs() so a fixture can check the folder and filter the dialog received. A test should save with the dialog answered in advance, reload the file, and confirm the keys, positions, comment and count. It should also confirm that a cancelled save writes nothing.